Grid layout files (the SETUP files holding a grid's query and columns) are not protected against odd files on disk. If the path points at a FIFO, a device, or a huge file, loading can hang or read far too much when it should simply fail. A save that runs out of disk space must not leave a truncated or empty layout where the good one was. A save onto something that is not a regular file must fail and leave that thing in place, not replace it. Layouts are user settings, so losing or corrupting one is costly.

Today GridLayoutFile::Save writes atomically and Load returns the file's bytes or nothing. The existing test covers only the normal round trip, a missing file, and a missing folder. Nothing tests what Load does with a FIFO, a character device or an oversized file. Nothing tests whether Save copes with a write that fails partway. A read that opens a FIFO can block forever, and reading an arbitrarily large file wastes memory. I want a size cap on the layout, exposed as GridLayoutFile::MaxBytes, and a check that the target is a regular file before it is read. The other loaders in the project (documents, CRC, language strings, pictures) get the same kind of limit and use the same shared test helpers, so this file should follow that pattern rather than invent its own.

For Save, the atomic temp-then-rename path should already keep the old file when the temp write fails. A full disk is where that guarantee really gets tested: the write has to be checked for errors and never committed. Saving onto a FIFO needs an explicit refusal. Renaming over it would silently swap a special file for a regular one. Opening it to write could block.

The tests should pin three things. First, under a FileSizeLimit the size of the old layout's bytes, saving a layout with forty columns fails, and the old content still loads exactly. Second, each of DamagedFiles::UnreadableFiles(GridLayoutFile::MaxBytes) makes Load return no value, inside a Watchdog so a hang shows up as a failure. Third, Save onto a FIFO path returns false, and the path afterwards is still not a regular file. I need to check that the FIFO case reuses the path SETUP1 created by the loop, which it does since the loop numbers from one.